The intake server header, like the rest of the C++ sources, is laid out for a narrower line width than the project now wants. Declarations are wrapped early and trailing comments sit in uneven columns. The whole codebase should be reflowed to the wider limit and kept consistent, so that later diffs show only real changes and not layout noise.

In this header, the declaration of IntakeServer::bind is broken earlier than the wider width needs, and run_intake_server is split across two lines even though it fits on one at the wider width. The trailing comment on ListenAddress::host is also misaligned with the one on port. None of this changes behaviour. It is purely the result of formatting with the older column limit. The fix is to re-run the formatter with the new limit over every file rather than hand-editing a few spots. Other sources need the same pass: the HTTP/1.1 and HTTP/2 serving code, the test harness that binds to port 0, the runtime setup, the credential error struct and the JSON reader.

I keep the semantics exactly the same. Signatures, the default argument on ListenAddress, and comment text are unchanged. Only whitespace and line breaks move. Some formatter choices go the other way, such as splitting a multi-label case line into one label per line, and I accept these for consistency. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would probably keep the layout from drifting again.